Every test file currently has its own `main` and keeps its test class and helpers at global scope. That blocks building the suites together, or running them from one runner, without name clashes. Each suite should still run on its own as a widgets test, exactly as it does today.

Today each file, including this programming sheet test, ends with QTEST_MAIN on its test class. That macro defines `main` with a QApplication. The class ProgrammingSheetTest, its `using platform::PromptAnswer` declarations and any file-local helpers all sit in the global namespace. Two such files cannot share one binary, because each brings a `main`. If they are ever compiled into one translation unit, as in a unity build, their top-level names and even their anonymous namespaces would probably collide.

My plan is to wrap each file's contents in a namespace named after the file, tst_programming_sheet here. QTEST_MAIN gives way to a shared macro from a common header, and that macro takes both the namespace and the class. Because the entry point lives in that header, one build setting can probably choose between a standalone `main` and registration with a shared runner. The widgets flavour keeps the QApplication these GUI tests need. The `.moc` include stays after the macro, and Q_OBJECT classes inside a namespace should still work with moc. The same edit has to reach every test file, and the new header and build setup also need a look. A check should confirm that each suite still builds and passes alone, and that the suites link together without duplicate symbols.